The shared status window in our device tools can only produce one kind of line. Every line starts with a blank, then the window's heading, then the caption split after 25 characters, then the bytes in hex, and the text is either appended or replaced. Several device windows write their status line differently. Some show the heading only on a clearing line. Some use a fixed heading. Some keep the caption whole, drop it, or have no leading blank. These windows cannot use the shared helper without changing what the user sees. The helper should be able to reproduce each of these forms exactly.

Today SetDataStatusfenster builds its line one fixed way. It takes the heading callback's text (or nothing if there is no callback), adds teileBeschriftung(LabelStr), three spaces and hexBytes. It always puts a single space in front. Then it either appends the line to the label text or starts fresh, depending on Loeschen or Form::Ersetzen. The only thing a caller can choose is the Form. Every other part is hard-wired, so a window whose output differs in any piece cannot use the helper.

I want to describe the line with a small value type, Gestalt, instead of piling more constructor flags onto the class. It holds the form, where the heading comes from (every line, only on a fresh line, or a fixed string), whether there is a leading blank, whether the caption is split, and whether the caption appears at all. Its defaults must give exactly today's line. The old constructor taking a Form then delegates, building a default Gestalt with only the form set, and existing callers stay unchanged. The leading blank becomes part of the line itself rather than being glued on when the text is set. The test for "heading only on clearing lines" should use the same "frisch" condition that decides replacement, so Ersetzen counts as a fresh line too. When the caption is off, the three spaces go with it, so the line is just the heading and the hex bytes.

A table-driven test should cover each combination the device windows use. For each case it checks the label after a clearing line, after a following line, and after AddDataStatusfenster appends bytes, and it compares exact strings. The split caption ("Fa il") should be checked against the whole caption. Each device window then needs a look to decide which Gestalt reproduces its current output before it switches to the helper.